When an Oracle, MySQL or SQL Server collector is asked for question types, it records the version and then fails with ENOSYS (for Oracle, with context "ConvertVersionToType"). No question types are ever reported. The collectors should instead look up the question types that fit the detected version for the given template, using the workspace's relations. Every type that fits should be listed right after the version. If none fits, or there is no workspace, collection should stop after the version and report an error, not pass over it. Callers need these types to know which question sets apply to an installation.

Today the Oracle collector writes VERSION=19.3.0.0.0 into the list and then gives up on question types. It sets error.code to ENOSYS with context "ConvertVersionToType" and returns 0, so the list holds only the version line. The MySQL and SQL Server collectors fail the same way. The open failure was a placeholder, because the version-to-type conversion had nothing to read from. The workspace already has what it needs: a relations file whose tc_relation entries, keyed by tc_template, hold tc_q_type elements with a tc_key1 pattern to match against the version. The conversion should read the relations for the template passed in ("oracle" here), test the version against each pattern, and emit a Q_TYPE line for every match.

I want the relations to be the single source of truth rather than a table inside each collector. A built-in table would drift from the shipped relations.xml and would have to be kept in three places. Because every matching type is listed, one version can produce several types. For 19.3 the expected output is Q_TYPE=ORA_BASE followed by Q_TYPE=ORA_12_PLUS, in relations order, placed between the version line and LIBRARY_PATH. When nothing matches, the collector returns 0 with code -1, context set to the version string and message "Version not supported". The list keeps only the version line, so the caller sees how far collection got.

The edge cases are the missing workspace and the version that no type fits. Without a workspace, the MySQL and SQL Server collectors should fail after the version with a nonzero code. I don't want to pin an exact code there, because it probably depends on which lookup step fails first, so those tests only check that code is not zero. For SQL Server, the earlier context assertion on the missing home directory still holds.

The Oracle test needs a real workspace. It creates one under the temp dir, copies the shipped relations.xml from the lcm data directory into the relations file location, writes an empty interface file for lcs_oracle, and creates an "oracle" template. It then checks the first four lines exactly, which pins both the ordering and the multiple matches. Next it overwrites the relations with a minimal document that has a DTD and a single ORA_8 type keyed "^8[.]". That checks that a non-matching version yields the "Version not supported" error and a list holding only VERSION. The test is renamed to say that question types follow the version.